Tests that need a target VCF close to the fixture's own, but written as text or with a damaged sample column, rebuild the fixture's target records in their own helper. That copy can drift from what the fixture really writes. The fixture should expose the records it writes so tests can reuse them.

Today the RunFixture constructor builds the target records inline. These are the typed markers, haploid when asked (the first haplotype of each sample), the optional target-only marker and any further target-only positions from `more_target_only`, in position order. It then writes them straight to target.vcf.gz. A damage test file needs the same records to write its own text VCF, so it keeps a private targetRecords copy. That copy only handles the diploid/haploid choice and always inserts the single target-only marker.

I'll move the record building into a const member, targetRecords(haploid_target, with_target_only, more_target_only), with defaults of true and an empty list. The constructor will call it and write the file. The target file should come out unchanged, since the same loop only returns the records now. The damage tests can then drop their copy, along with the helpers that go with it, and call the fixture. A test should check that the text-written target built from these records behaves like the fixture's own target.